The sldb command-line tool prints only human-readable text for info, list, props and defs. Scripts that want drawing figures, library contents or property values have to scrape that text, and section's JSON is hard to read back. Help is thin: there is no per-command help, and wrong command lines are reported inconsistently. I want `--json` on these commands, giving documents whose figures match the text exactly. I want `--help` for the host and for each command. A wrong command line should give a single line naming the command and its usage, exit with code 2, and write nothing.

Today each subcommand prints its own text straight to the stream. In the info path, `printRecord` writes lines such as "library record: embedded primary, N bytes" directly, and `printInfo` formats MEASUREMENT and INSUNITS inline. The definitions listing in the commands module works the same way: `defaultText` builds a "  default …" suffix and `printDefinition` and `printSet` write to `std::cout`. The test for section's `--json` output shows how fragile this is. It finds `"key": ` in the raw output and calls `strtod` after it. That breaks as soon as spacing changes.

The root problem is that there is no structured form of what each command reports. I'll restructure the printing code so it first builds an `nlohmann::json` value. For example, `recordJson` gives a "state" of none, foreign, proxy, embedded or external, plus "bytes" or "path", "secondaries" and "filter_tags". `printRecord` then renders the text from that value. `defaultJson` and `definitionJson` get the same treatment, and defaults become typed: a bool, an int, a number, a string, or null. I could keep the text printers and add separate JSON emitters beside them, but then the two outputs would drift. Rendering text from the document means `--json` and the plain output cannot disagree.

For argument handling, the host should parse global options first, load the modules they name, and then parse the whole command line against the subcommands that the host and the commands module declare. This lets `--help` list every command, `help` and an empty command line print the same text, and `CMD --help` show only that command's options. Usage errors then come from one place: one line starting "sldb CMD: ", exit code 2. Unknown commands and a bare `--lang` get their own one-line message. Help must still work when the module is missing. In that case it lists the host's own commands, such as info, names the module path it could not load, leaves out palette, and still returns 0.

Several edge cases need care. `--insunits` accepts 0 through 20 inclusive, and 21, -1 and "x" are rejected before any file is written. `--from` takes only primary, secondaries or all. Object types like "beam" are refused. `--density` rejects 0 and nan. `set-prop` without a VALUE is an error, as is `add-entity line` with one point. `props --mapped --namespace Geometry` should be refused as a conflicting combination. In props JSON, a failed read has a null value with its "result", such as TypeMismatch, and "kind" value. An unset string property reads "none", and numbers stay numbers.

Other places need the same treatment. The commands module's defs, list and props should gain JSON builders. The test files need nlohmann/json available. The section test should parse its output as a document and use `value(key, -1.0)` instead of scanning text.

The tests should tie the two forms together rather than check JSON in isolation. The objects count and record bytes from info's JSON must appear in the text. Holds counts per library, INSUNITS 4, and the read_only flag must agree with "read-only" in the text. The names from list's JSON must match the text's line count minus the header, include "EN 10365 HEA 200", and use the library name from the text. Props JSON fields must match the known rows. The usage-error table must check rc 2, a single line, the command prefix, and that n.dwg was never created. Finally, INSUNITS 20 must be accepted and reported as parsecs.